Replaying a problem from history overwrites the learner's own panel settings for good. It also runs wherever the replay was chosen, not on the main window. And it keeps going even if the number of terms is changed mid-replay. A replay should borrow the panel only and give the learner's settings back at the next start. It should bring the main window forward, report when it fails to start, and stop cleanly if its terms change.

Today History::replay calls port_.applySettings with a one-problem copy of the old settings. That leaves the learner's own settings replaced afterwards. The method sets replaying_ to true before pressStart, so the flag is on even if no run actually begins. A run that ends during the hand-over could also clear it at the wrong moment. Nothing raises the main window. A terms change while the replay is running goes unnoticed, even though other terms would flash other numbers.

I plan to lend the settings instead, and take them back on every refusal path. After a successful start, the port returns them on the next start. I need to confirm the port offers lend, take-back and return-on-next-start, and an abort. To make sure the flag follows the replay's own start, I bracket pressStart with a starting_ flag. replaying_ then becomes true only when a Started event arrives during that window. If it never does, I clear the script and refuse. While replaying, a SettingsChanged event whose terms differ from replayTerms_ gives a notice and an abort. Tests should pin down four things: the learner's settings come back, a failed start is refused, an aborted replay clears its draws, and a changed terms count stops the replay.